The Picture column in film report rows is built by gluing a film's guid onto the JPGs folder. A guid from a shared catalogue, such as "../../x", "..\..\x" or "/etc/x", can therefore name a picture outside JPGs. Such guids, and missing guids, should print no picture.

Right now FilmReportRow builds the last cell as rootDir + "JPGs/" + RecordValue(film, "guid") + ".jpg" and never checks the guid. A film with no guid still gets "/data/JPGs/.jpg", which names no picture at all. A guid carrying ".." segments, backslashes or a leading slash turns into a path that leaves JPGs. Guids come from catalogues that people share, so the report should never trust them to name a file. I'll route the value through a helper, PicturePath(rootDir, guid), that returns an optional path. An empty value_or means an empty cell.

The empty-or-missing test currently expects "/data/JPGs/.jpg". It now has to expect "", and the plain "{AB-12}" case must still map to /data/JPGs/{AB-12}.jpg. The ColumnRules table should pin down forward-slash traversal, backslash traversal and an absolute path, and each must yield an empty Picture cell.